Generated families carry only their member names. Each one should also declare what it produces: a peak range and step at the family level, and, per member, its length, dimensionality and a short plain description. Downstream tooling can then check and catalogue the output without inferring these from the samples. Member names must stay exactly as they are now.

Today the orbit family uses a bare KGEN_FAMILY(orbit). Each member is registered through kgen::define with just a name and a sampling lambda. The name is built by snprintf into a 32-byte buffer as "orbit_harmonic_%02d", with the counter starting at 1 and post-incremented. Sibling families build the same zero-padded suffix in their own ad hoc ways. Since the macro and define are gaining the metadata for every family, I'll move orbit onto the shared kgen::two_digits helper and std::string, and drop <cstdio>.

Orbit declares a peak_low and peak_high of 0.82 each, a step of 0.021, and per member a length of 512 and 2 dimensions. Two is right because the ripple only touches x and y. One description string is shared across all members. The counter keeps starting at 1 with post-increment, so the names stay orbit_harmonic_01 onward. A test should pin the exact names, the member count and the declared dimensions. It should also check that the generated samples actually fall within the declared peak.